Several test suites each spawn helper programs with their own copy of the posix_spawn, file-action and waitpid code, and each has its own temporary-directory class. The copies have drifted apart in how they capture output and report exit status. The tests should share one way to run a child process and one scratch-directory type, so that behaviour is the same everywhere and later fixes land in one place.

In this test fixture, the run step writes Trace.ini when needed and then spawns m_sProgram by hand. It opens stdout.txt in the temp directory as the child's stdout via posix_spawn_file_actions_addopen, waits with waitpid and retries on EINTR, then reads the file back into m_sStdout and deletes it. If posix_spawn fails, m_iStatus stays -1. On success, m_iStatus holds the raw wait status, not a decoded exit code. Stderr goes to the terminal. The gateway tests and the batch e2e support carry their own differing copies of this code, each with its own temp-dir class.

The plan is to use the shared ChildProcess.h helpers here: call RunProcess with just the program path and copy out status and out. That drops the stdout.txt round trip and these includes. I also swap CTempDirectory for the shared ScratchDirectory.

The status semantics change. RunProcess reports the exit code, or 128 plus the signal number, or -1 when it cannot wait. Status() therefore returns a decoded value, so any assertions that applied WIFEXITED or WEXITSTATUS to it probably need a look. Stderr is now captured in err rather than inherited, which is harmless here. I need to check that ScratchDirectory still provides Path() with a trailing separator and Write(), because Read joins Path() and the name directly. A test should pin down that a normal run reports status 0 and the expected stdout.